When two workstations edit the same quote and the second one saves, the refusal message does not speak the user's language. It should name the quote by its works line, meaning the line's code and its prescription. It should name each changed text by the caption the quote window shows, such as "Remarques" or "Accès aux travaux". Table names like Devis_Presc, column names like D_REMARQUES, and the bare "l'enregistrement" should not appear. Users need to see which quote and which texts clashed so they can decide what to keep.

The record-edit layer builds the conflict message when a save finds the row changed elsewhere. For Devis_Presc it probably knows only the table and raw column names, so the user reads database vocabulary. RecordEdit has a describeRows registration that takes a table, a function turning a row into a phrase, a flag and a caption map. I will register Devis_Presc through it from OperationQuotes. That class already holds the main connection, and its file has the rows() helper for reading Banque_t. TDDM_DevisOperation::Init calls it right after creating quotes_. The captions come from QuoteDatabase::categories(), so the message uses the same labels as the window. D_Remarques is added by hand as "Remarques" because it is not one of those categories.

The describing function is kept in a registry that can outlive both the window and OperationQuotes. So I capture the connection's name, not the QSqlDatabase or this, and look it up with QSqlDatabase::database(main, false) each time. The false keeps a closed connection from being reopened. When NO_REF_PRESC is null or the connection is closed, it returns an empty string, presumably so the generic wording applies. When the Banque_t row is missing or the query throws DatasetError, it falls back to "le devis de la ligne de travaux ID n". CODE_INT and NO_PRESC are trimmed because they may be fixed-width.

The test opens one window and plays the other workstation through the database. It types a remark and an access text, then changes both directly in the database, then saves. It checks three things. The single message starts with the quote named by its code and prescription. Each text appears with its caption, the stored value and the user's own value. No table name, column name or "l'enregistrement" appears.